The earth clock tests decide that the globe has appeared by checking whether one pixel near the middle of the view is bright. When the night side of the Earth faces the viewer, that pixel stays dark, so the tests fail or time out even though the window works. The check should hold whichever side of the Earth is shown.

In this test file, GlobeShown captures the view and fails if the capture is under 10 pixels in either dimension. Otherwise it reads one pixel 20 rows above the centre and calls the globe shown when the three channels sum to more than 30. Another test file keeps its own copy that reads 40 rows above the centre with a threshold of 20. Both copies only work when the lit side of the Earth faces the viewer. On the night side the centre stays near black, and the test never sees a painted frame. A single pixel can't be fixed by tuning its offset or threshold.

I'm replacing both copies with one shared GlobeShown in the common test header. It counts the bright pixels across the whole capture, which catches the limb, city lights or the time. This test file then loses its local definition and uses the shared one. ContextMenuChangesAndSavesTheOptions still calls GlobeShown, so it has to resolve to the shared version. A test should pass with the night side facing the viewer, and it must still fail on a blank, cleared window.